The GTK keystroke-latency benchmark no longer matches how real windows pace their views. Views in a window now tick with the window's frame clock, but the benchmark still uses each view's timer by default and needs a flag for the frame clock. It also stops timing when the echo's frame is drawn, not when the window shows it, and reports only two median legs. I want the default to match a real window, with a `--timer-link` option for the old 60 Hz timer pacing. The latency should run to the shown frame, split into finer legs with medians and p99s. Optionally, the engine's own profile should print after each latency run.

Today `BenchView` takes a `frameClockLink` flag. When it is set, it installs a `makeDisplayLink` that builds a `platform::gtk::FrameClockDisplayLink` on the view's own widget. Otherwise the view keeps its default timer link, and `main` reads `--frame-clock-link` to choose. `measureLatency` watches the typing view from an idle-style callback. It records a sample once a frame drawn after the press shows the cursor moved. It splits that sample into key-to-parsed, using the parse thread's `lastParsed` stamp, and parsed-to-drawn. It keeps only their medians. The frame clock's "after-paint" signal is used only to collect paint intervals.

The default is the problem. Hosts can now hand the core a display link tied to their window's frames, so a view inside a window probably paces by the frame clock without being told. The benchmark should measure that case by default. The old timer pacing stays useful for comparison, so the flag flips: `--timer-link` gives each view `platform::TimerDisplayLink(60.0, "bench-frames")`, the link views without a window use. The bench no longer needs the GTK display link header, only the generic `DisplayLink` one. The printed pacing line flips to match.

"Drawn" is also not what the user sees. With frame-clock pacing, the interesting cost is often between the view finishing its draw and the window's paint. The draw leg itself hides a preparation step. I want four legs: key to echo parsed, parsed to frame prepared (from `lastFramePreparedTime()`), prepared to drawn, and drawn to shown. I also want the whole way to shown. Each gets a median and a p99, since tail latency is the point of this bench. A small `leg` helper sorts and summarises, and returns zeros for an empty vector. That matters because a run that times out between draw and paint leaves the shown vectors shorter than `samples`.

To end a sample at the paint, I'm reusing the existing "after-paint" handler rather than adding a second connection. It now gets a struct holding the paint times and a callback. When the draw side has seen the echo, it sets `drawnAwaitingPaint` and leaves `waiting` true. The next after-paint computes drawn-to-shown and key-to-shown, then clears both flags. So the next key is sent relative to the shown echo, and the header comment changes from "drawn" to "shown". The draw-side check must skip while `drawnAwaitingPaint` is set, or it would push duplicate legs for the same key. One edge: the paint callback reads `lastFrameDrawnTime()` at paint time. If the view drew another frame in between, drawn-to-shown comes out a little short. With one key in flight that should be rare. `samples` itself stays key-to-drawn, so the headline numbers stay comparable with earlier runs.

For the profile, `TerminalProfiling` is reset before each latency run. After the printout, a small lambda prints `report()` when `isRecording()` and resets again. So the idle and loaded reports cover only their own runs and not the throughput runs between them. The comment notes that this is enabled by KESTROVAN_PROFILE_STATS=1.

To check it, I'll run the bench both ways. Both latency runs should complete, so the exit status stays 0. The four leg medians should roughly add up to the shown median. Drawn-to-shown should be non-negative and bounded by about a frame interval when idle. Under `--timer-link` the numbers should resemble the old default.